The end-to-end test files each carry their own copy of the same helpers: a client that speaks MCP over the stdio child's pipes, a splitter that strips the logger prefix from stderr lines, a loopback echo service, a scripted-answer builder, and the per-suite testbed setup. The copies have already drifted apart in timeouts, listen backlogs, locking and error reporting, so fixing or extending one leaves the others behind. I want one shared set of these helpers that every suite, the fault-injection tests included, uses. The tests should keep their current behaviour and bounds.

The fault-injection suite defines its own McpPipe, which always starts "stdio" with a 280 s process timeout. It has send, sendTool, pumpUntil, response, toolResult, tool and initialize. The suite also has a logMessages regex splitter, the isError and text accessors, an EchoService with a listen backlog of 16 that never sets socket timeouts, a script builder, and a FaultsTest that owns a static Testbed. Its SetUp resets the testbed, deletes /admin/scripts, writes the config for device "laptop" and cluster "dev", and fills env_. The stdio suite has a second McpPipe with a 40 s timeout and a different API: call, notify, and a tool that has no default for its arguments. The forward suite has a Service with a backlog of 256, a mutex around its worker list and 20 s socket timeouts. It also owns pattern, echo and its own Testbed setup. The copies overlap, but they do not agree.

The fix is to move each helper into one shared place and have the suites include it. McpPipe goes into its own header. The process timeout becomes a constructor argument, because the stdio suite wants 40 s and this one needs far longer. The log splitter gets a header of its own. echo and pattern join the socket helpers alongside a LoopbackService. The per-test testbed setup becomes testbed::Fixture, and script moves into the testbed namespace. I am not trying to reconcile the two McpPipe APIs by keeping both classes. That would keep the drift alive, so the shared class has to cover what both suites call: sendTool, toolResult with a timeout, tool, initialize and proc.

The 280 s bound stops being a bare literal in two places. I name it kProcessBound and explain why it is that long: the slowest case waits out a keep-alive bound and several backoff rounds, so only a hang should reach it. McpPipe and startForward both take it. text becomes firstText, which makes clearer that it reads only the first content item. That helper and isError probably live with the shared McpPipe.

LoopbackService takes the serve function and an I/O timeout, and it only sets socket timeouts when the timeout is above zero. The fault tests pass 0 ms, so their echo connections keep the old behaviour with no timeouts, and the forward suite can keep its 20 s. Two things do change for the fault tests. The backlog rises to 256 and the worker list is now locked. Neither should make a test that passed before fail. The old EchoService destructor already joined the accepter before it joined the worker vector, so the lock does not remove a race there. On shutdown the service still shuts the listener down, joins the accepter, then joins the workers, so a connection accepted after stopping_ is set is closed rather than served.

The fixture has to reproduce this suite's SetUp exactly: reset, clearing scripts, writing the config and setting env_. I still need to check that Fixture::SetUp clears scripts, since the forward suite never did. FaultsTest now calls Fixture::SetUp and only adds its sandbox. The forward suite swaps its env() accessor for the fixture's env_. The tb() accessor and the static instance go away from each suite, and the other suites need the same edits.

No production code changes, so the test for this work is the existing suites. Every fault case should still pass with the same bounds: 30 s for the call in flight, kKeepAliveBound for the stall, and kProcessBound for each child. The stdio and forward suites should pass with their own timeouts. If a shared default differs from what a suite used before, that difference should show up here and not be hidden.